The test helpers for the capture tool can only fetch one frame after a seek, or a few chosen frames out of a played range. They never hand back a whole played range. They also drop the tool's exit status and whether it timed out, and they cannot measure brightness inside part of the picture. Tests for the show's ending need these things: credits and greetings drawn over the last scene, and the show stopping by itself past its final frame. Those tests need every frame that was actually written, the run's outcome, and a brightness reading for a chosen screen region.

Today capturePlayed runs orvalune-capture over a range with --from, --to, --fps and --size, writing PNGs into a temp directory named from the pid, fromMs and toMs. For each requested time it works out the frame index as (atMs − fromMs) * fps / 1000. It loads frame_%06lld.png with stbi_load and marks the frame ok only when the run exited with 0 and the file loaded. Every frame gets the run's output as its log, and the directory is removed at the end. The caller never sees exitCode or timedOut, and it only ever gets the times it asked for.

The capture tool is changing so that a range stops early once the show reports done, keeping that last frame. So a range reaching past 363000 ms can produce fewer files than the requested span implies, and a test needs to know exactly how many there are. The clean fix is a captureRange helper. It runs the tool once, records log, exitCode and timedOut, and then loads frame_000000.png, frame_000001.png and so on until the first file that fails to load. The result is a CapturedRange holding the frames in order, where frame i shows fromMs + i * 1000 / fps. I could compute the expected count from the arguments instead. Probing until the first missing file is simpler and shows the early stop directly. A gap in the numbering would cut the list short, but the tool writes files sequentially, so I accept that.

capturePlayed then becomes a thin layer over captureRange with its old 1200-second timeout. It keeps the same index formula. It copies a frame only when the exit code is 0 and the index is inside [0, frames.size()), and it still sets each frame's log. The explicit bounds check matters: with an early-ending show, a requested time past the end now yields an empty, not-ok frame instead of a failed load. A negative index from an atMs before fromMs is also handled. captureRange defaults to a 600-second timeout and takes it as a parameter, so long ranges can ask for more.

The temp directory name now includes fps as well as the pid and both ends. Two ranges over the same span at different rates inside one test process therefore don't collide. It is removed both before and after the run. Frames stay in memory as RGBA, which is fine at the default 320x180.

For the ending tests I also want CapturedFrame::regionMean(left, top, right, bottom). The bounds are fractions of the picture measured from the top-left. It returns the mean of each pixel's brightest channel, matching how shareBrighterThan judges brightness. Each bound is scaled by width or height and clamped into [0, width] or [0, height]. An empty or inverted rectangle, or a frame without pixels, returns 0 instead of dividing by zero. captureRange needs `<cstdio>` included for snprintf. The header gains the declarations, plus a glErrors() convenience on the range that searches the log for "GL error", since the tool reports GL errors without failing.

Tests using this should pin down a few things. A range that runs past the show's end comes back with fewer frames than the span implies, a zero exit code and no timeout. The last frame is kept. The credits region is measurably brighter during the credits than before them. The log carries no GL errors. capturePlayed should still return frames for in-range times as before.